Damaged-record checks judge every channel with one rule, whatever it measures. Strains, accelerations and hammer-weight shares have different plausible ranges, and an all-flat record should be refused as "no blow recorded". Our test fixtures still store strains no gauge could read.

Today each reader (VMD, QTV, W01) runs every channel through one generic sample check that takes an English and a Chinese channel name. I am moving these checks to a per-channel check that knows whether a channel holds acceleration, strain or, for VMD records whose second pair holds accelerometers, shares of the hammer weight. A record in which every channel is flat is then refused as having no blow. I keep the names short ("A1", "e1") so the check words the message itself. The likely consequence is that fixture strains of 0.25 or 1.0, which read as 250 or 1000 thousandths, now look implausible and would be refused as damaged.

So this test's VMD image must carry strains at a gauge's scale. I store 1/16384, so the reader's times-1000 scaling gives exactly 1000/16384. That is a power-of-two fraction, so exact float equality still holds. The CVmdFile offset test needs the same rescaling, and the FIT fixture needs its strains divided by 64. The test should still pin that the loaded blow becomes the current record and that the observer sees only "blow all", with the strain read in thousandths.